When memory runs out partway through an impostor bake, the grabber tool has no clean way to stop. Nothing tells the user what happened or which files are already on disk, and the bake should not go on to make a material or node from incomplete maps. What I want: running out of memory ends the bake on its own. The maps written so far are reported, and no impostor material, node or half-written map is left behind. The tool gives up its claim and restores the loop state. It must not report a normal finish, so the window can tell the user plainly.

The test fixture's run() helper ticks the frame tasks until step() returns STEP_FINISHED. On each tick it waits for the master's saver and the grab thread's copy job. A tool that stops early never reaches that step, so the helper would spin through all 10000 iterations. I am giving the tool a failed step, so run() has to stop on either end state. The existing tests only ever reach STEP_FINISHED, so they are unaffected.

The failure itself is raised lower down. The master thread learns to notice a refused allocation, log it and emit outOfMemory. That is already covered by a test that refuses each of the engine's allocations in turn. What is missing is proof that the tool turns that signal into the right visible outcome. It should emit a new failure signal instead of finished and move to the failed step. It should record in its outcome the paths saved before the failure, and it should drop its claim. The window then closes the progress dialog and reports the saved list, and that relies on the tool's outcome being right.

For the tool-level test I do not loop over every allocation; the master-thread test already does that. I want one deterministic case that shows the partial-success path. I configure two outputs, an albedo TIFF in slot 2 and an opacity texture in slot 13. I tick until the master has saved exactly one path and a grab thread exists, which means the second map is in flight. Only then do I install a ScopedFailingAllocation that refuses from the first allocation and call run(). That places the refusal in the second map, after the first file is whole on disk.

The test should pin down several things. The failure signal fires exactly once and finished never fires, and step() is the failed one. The outcome's savedBeforeFailure lists only the albedo path. Neither the opacity texture nor the impostor material file exists, and no tree_impostor node was created. LoopState::getState() is 2 afterwards, which is probably what the state was before the bake, so this checks that the claim was released and not left held. The tool also has to expose the failed step, the new signal and the outcome field for this to compile. These are the pieces the window code connects to.